The withport case in the missing-node test claims to cover "QD_DEVDIR is not set", but it runs the program with QD_DEVDIR set to an empty string. Set-but-empty and truly unset are different environments, so the unset path is never really exercised. The test should run that case with QD_DEVDIR absent from the child's environment and still expect the /dev/qmx hint message.

Right now each case carries a devdir string, and an empty string stands for "not set". The child environment is always built as "QD_DEVDIR=" plus that value, so the not-set case ends up passing "QD_DEVDIR=" with an empty value. The skip check also reads the first character of devdir to spot that case. What the test claims to cover and what it does differ. If the programs treat empty and unset alike, the test passes by luck. If they ever differ, it checks the wrong thing. It also blocks inheriting a QD_DEVDIR from the runner only by overriding it, never by removing it.

I'll change the sentinel to nullptr so "not set" can't be mistaken for a real value. The skip condition becomes a null check. For the null case I'll pass the bare name "QD_DEVDIR" to qdtest::Child, which I expect to mean "remove this variable from the child's environment". That helper still needs a look. If it doesn't already treat an entry without '=' as an unset, it has to be taught to, or the bare name would leak in as an odd entry. The portcheck case with /nonexistent/qdtest stays as it is. The withport case should still expect status 125 and the exact stderr text mentioning /dev/qmx and "QD_DEVDIR is not set". When a node exists at /dev/qmx/ttyc21 it is still skipped.